Under regional settings that use a decimal comma, the settings window and the start-up boxes mishandle decimal values from the settings file. The waste-percent choices are shown in the user's format, so a stored "0.3" matches no entry and nothing is selected. Going the other way, a comma can end up written into the file. The file should always hold values with a point. The window should show and select them with the user's separator, and a comma left by an older save should still be read.

Right now SettingsWindow::load looks up the trimmed stored WastePercent text as-is in the combo's entries. save writes the combo's current text straight back to the file. If wasteEntries() shows the locale's separator, a German user with "0.3" in the file gets no selection. The same user then saves "0,3", which the program probably can't parse as a number on the next start under other settings. The main window and the job's stored inputs have the same problem, because they copy file text into boxes untouched.

The fix converts at the boundary: text read from the file goes through a from-file conversion, and text written back goes through a to-file conversion. I'm not changing the entries to always use a point, because the boxes elsewhere show the user's separator and the combo should match them. Reading has to accept a comma an older save left behind and show it as "7,5". Writing must normalise that value to "7.5". Values that aren't entries, such as "7.25" or "5.0", must still select nothing and save an empty string.

For the test, I'll add a decimalComma column to storedWasteSelectsItsEntry_data that sets the default locale to German before the store is built. There are two new rows: "0.3" should be shown as "0,3" and written back as "0.3", and "7,5" should be shown as "7,5" and written back as "7.5". The existing rows run under the C locale. A cleanup slot resets the default locale to C so one row can't leak into the next.